When a bouncer plays back what was said while we were away, the duplicate check misbehaves. A line someone repeats later is hidden as if it had already been logged. Actions are never recognised as already logged. Played-back lines from earlier days are not matched against those days' logs. The whole of today's log is read at the start marker. If the end marker never arrives, the channel stays in playback for good. Only lines the log actually holds, at their own minute and day, should be suppressed. This check must stay cheap, and playback must also end on its own.

Today `BeginPlayback()` reads the whole of today's log with `ReadLog()` and puts each record's page line into an `unordered_set`. It strips the "HH:MM " prefix and any played-back time first. `WasLogged` then only asks whether the set holds the line. That loses three things. It loses the minute, so "ok" said at 10:02 is hidden because "ok" was logged at 09:15. It loses the count, so one logged copy hides every later repeat. And `Comparable` only knows the "nick >text" form, so an action "* nick text" never matches. It also only sees today's file, whatever day the played-back line belongs to.

I want the key to be "HH:MM page line", mapped to how many times the log holds it. Each match consumes one count, so the call becomes a take rather than a query, and I'll name it `TakeLogged(said, line)`. The minute comes from the line's own played-back "[hh:mm…]" time when it has one, and from `said` otherwise. The day comes from `said`, so the map is keyed by `QDate`. Reading a whole day's file at every marker is wasteful. Instead I read each day lazily, the first time a line from that day has to be compared, and only its last `kPlaybackLogTail` bytes. That needs a tail read on the log that returns whole lines for a given day's file, in that file's encoding. ZNC's buffer sizes make 128 KiB ample. A line older than that tail is simply written again, which is better than losing it. Lines claiming more than `kPlaybackDays` distinct days are not compared at all, so a bogus time can't make us open many files.

Playback can also start without a marker, when a line arrives with a time earlier than now. So `BeginPlayback` takes `now` and a `marked` flag, and it no longer touches the log. Because a marker may never close it, `IsPlaybackOverdue` compares the start time against `kPlaybackSeconds`. The callers that parse markers and write lines probably need to change: they must pass the new arguments, use the take call, and end an overdue playback. With no open log, nothing counts as logged.

Tests should pin several things down. A line repeated at another minute is shown. Two identical lines in one minute, logged once, show once. Actions match. A played-back time's minute overrides the receive time. A line from yesterday is matched against yesterday's file. The tail read must return only whole lines in both Shift_JIS and UTF-8, and must never return the byte-order mark as text.